A window hook and the control it hooks can end up holding a pointer to a control that has already been freed. The common case is a hook and a control that share an owner, such as a form: when that owner is freed, the hook is never told that the control is going. Later the hook detaches, or the shared per-control hook tries to put the old window procedure back, and touches dead memory. Both kinds of hook should reliably forget a control as soon as it is freed, whoever owns the control and in whatever order things are destroyed.

Today `TUxWindowHook` registers itself with `control_->FreeNotification(this)` and relies on its own `Notification` to learn that the control is gone. That breaks when the hook and the control have the same owner: while that owner is being freed, its components are not told about each other, so `control_` and the registration in `controlHook_` are left pointing at a freed control. `TControlHook` keeps its own `control_` and `prevProc_` with no free notification at all. If the control dies first, `RestoreWndProc` may later write a procedure into a window that no longer exists.

My plan is a small ownerless component that registers for free notification on behalf of its holder and calls back a function on `opRemove`. Because it has no owner, the sibling rule cannot silence it, and it gives `TControlHook` the same service without having to make it a component. Each hook holds one in a `unique_ptr`. `TUxWindowHook::controlGone` removes itself from `controlHook_` and clears `control_`. `TControlHook::controlGone` clears `control_` and sets `prevProc_` to 0, since the window and the procedure it replaced went with the control. Both callbacks ignore any component other than the current control.

Order matters. In `SetWinControl`, the old control is unwatched only when it differs from the new one, and the new one is then watched. `AttachControl` unwatches the old control before watching the new one. The `TUxWindowHook` destructor runs `SetWinControl(nullptr)` before `watcher_.reset()`, and the `TControlHook` destructor unwatches a control that is still live. Any leftover `Notification` handling in `TUxWindowHook` still needs a look. Tests should free a form that owns both a hook and its control, free the control alone, and use a control with a different owner, checking that nothing touches freed memory.